In the Navigator, pressing Backspace pops the current page on some platforms, because Backspace counts there as a platform "back" shortcut. Someone editing text can lose their page this way. Only Escape, the dedicated Back key and Alt+Left should pop.

Right now `Navigator::keyPressEvent` pops when the key is `Qt::Key_Escape` or `Qt::Key_Back`, or when `event->matches(QKeySequence::Back)` is true. `QKeySequence::Back` is a platform-dependent standard key, and on some platforms it includes Backspace as well as Alt+Left. So a Backspace that reaches the navigator, for example from a child that doesn't consume it, leads to `maybePop()`. I'll drop the `matches` call and check Alt+Left explicitly: the key is `Qt::Key_Left` and the modifiers, with `Qt::KeypadModifier` masked off, equal exactly `Qt::AltModifier`. Masking the keypad bit keeps Alt with the keypad arrow working. Requiring exact equality means combinations like Alt+Shift+Left don't pop. The `QKeySequence` include then becomes unused.

This gives up any other platform-specific back bindings, which is deliberate. A test should check that Backspace does not pop. It should also check that Escape, Back, Alt+Left and keypad Alt+Left do pop and that `setAccepted` follows `maybePop()`. Ctrl+Alt+Left should not pop.